When an endpoint claims a fan-out slot, it creates its lock file under its final name and locks it only afterwards. A clean that runs in that gap (the shm clean command, a stale sweep, an opener finding an unheld file) can remove the file. The claimant then holds a lock on a file that nobody else can find, so a second claimant can take the same slot. Endpoint lock files should be held from the moment they appear under their name, so that no clean can take one out from under the process that is claiming it.

Right now claim_endpoint_locked opens each candidate path with open_regular_file and O_RDWR | O_CREAT, mode 0600. It then passes the descriptor to FileLock::try_exclusive. Between the create and the flock, the file sits under its real name with no lock on it. Cleans remove exactly such files, so the race is real. If a clean unlinks the file there, our exclusive lock lands on an orphaned inode, and the slot looks free to everyone else.

The registry and the log ring now route creation through sys::make_held_file, and I'll do the same here. I'll write a small local helper, endpoint_lock_file. It first tries to open an existing file with O_RDWR only and no O_CREAT, and any error other than ENOENT goes back to the caller. On ENOENT it calls make_held_file with 0600 and HoldKind::Exclusive, so the file is flocked before the rename gives it its name. If that returns EEXIST, another claimant made the file meanwhile, so I open it once more and return whatever that gives. I'll keep O_RDWR so the lock still outlives a program closing its descriptors, and move the comment saying so into the helper.

The helper returns a bare sys::Fd rather than the struct with an fd member, so the try_exclusive call takes *fd directly. The existing ENOENT retry loop in the caller, bounded by tries < 8, still covers a directory that vanished along with another endpoint's last lock file. make_held_file reports a missing directory as ENOENT, so that path keeps working. Re-flocking a file we already hold exclusive through the same description should be harmless, but that needs a check against FileLock's semantics. One more point needs a look: a file opened existing may have been unlinked before we lock it. That race predates this change, and here I only close the creation gap.

A test should use the making_step_hook to run a clean at the Created and Held steps while an endpoint claims. It should then assert that the claimed lock file still exists at its path and that a second claimant cannot take the same index. A second test should race two creators and check that the EEXIST fallback opens the winner's file.